The save step's writers take one big context that carries the whole scan state, and the contact writer reaches into it for its own list and for the Entourage 2004 switch. Names such as ctrcList, ContactInformation, OfficeEntourage2004 and OnContactSaving are opaque. Testing contact export therefore means filling a full scan state. Each writer should get only the records it writes, plus the few settings it needs. The record types and scan-state fields should have plain, descriptive names. Output must stay byte-for-byte the same, including status text, stop handling and failure counting.

Today OnContactSaving takes only a SaveContext. It reads context.state.ctrcList and context.state.OfficeEntourage2004, so SaveContext is built from a ScanState and a save folder and probably keeps a reference to the whole state. The status message comes from a shared kSavingContactsText constant that sits beside runWriters, which is why the contact exporter includes the save-run header. runWriters calls OnMailSaving, OnNotesSaving, OnTaskSaving, OnCalenderSaving and OnContactSaving in turn, and each one picks its slice out of the state itself.

The trouble is coupling more than behaviour. A writer that only needs a list of contacts and one format flag depends on the entire scan result. The tests reflect this: the contact-saving test builds a ScanState, fills ctrcList and passes the state into SaveContext, just so one loop has something to walk over. The names add friction too. ctrcList, clrcList, ntrcList, tsrcList and m_strDatabasePath say little, and "Calender" is misspelled.

My plan is to make each writer take its records as an explicit argument, for contacts a const deque of the contact record type, along with the context. The context drops its state reference and instead carries just what writers need: the save directory, the database path, an office2004 flag, the hooks, the failure list and the folder paths. runWriters then takes the state and hands each writer its own list. I could keep the state inside the context and only rename things, which is less churn. But that keeps every writer tied to everything and keeps tests heavy, so I prefer passing the data in. While I'm at it I'll rename the record types and scan-state fields to plain words, and give the status text to the writer that shows it.

Removing the state from the context has one easy-to-miss effect. Stop handling may have relied on the state's stop flag through the context. saveBundle should fall back to state.stopFlag when the caller gives no stop hook, so a stop still halts every writer. The status text has to stay exactly "Saving Contacts Items...". The contact loop must keep its order: check for a stop first, skip contacts that fail isUsableContact, then report status and write the file. The office2004 flag must be copied into the context wherever one is built, or 2004 bundles would quietly get the strict vCard form. Dropping the bundle-layout include needs a check that bundlePath is still reachable through another header.

Everything that uses the old names has to follow: the vCard builder's member pointers and the ER_FIELD macro, the contact preview and portable-vCard code and their tests, the KContacts round-trip test, the golden test's list loops, and the other four writers with their record types. createBundleSkeleton and folderPathList replace CreateMailFolder and ScanTree. Every use of the old state field names needs a sweep too.

For tests, the contact-saving test should build only a SaveContext from the target path, set office2004 from the state, and call the writer with the state's contact list. It should still check that every usable contact gets a file, that a stop during the first status call ends the run early, and that failures are counted. The vCard-content tests only need the type renamed, and their expected bytes must not change. The golden bundle and export tests are the guard that the restructuring leaves output unchanged.